Some of our test sources no longer match the project's formatting rules. When the formatter runs over them it rewrites many data-table rows in the ini-file tests, in the settings-file tests and in the console tests. It also reorders include lists and rewraps some constructor calls. Anyone who formats a file they touch gets a large batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The test files should already be in the formatter's canonical form, so that running it changes nothing and later edits show only real changes.

The data functions in the ini-file test, readInteger_data and writeInteger_data, build their rows with QTest::newRow followed by a chain of << operands. Most rows were wrapped by hand. Where a row ran long, it was broken after a few operands, and the tail of the chain (often just the last expected value, such as 171 or 9) was pushed onto a continuation line aligned under the first <<. Other rows break right after the row name. The rule for which style a row gets is not consistent. The formatter picks its own layout for each row, so these hand-wrapped rows do not survive a formatting pass.

There is no logic bug. The cause is drift between how the files were typed and what the formatter produces. For most of these rows, the formatter wants the row name alone on the first line, with the entire operand chain on one indented continuation line when that fits. For a few rows it does the opposite. The "last line without ending" row in writeInteger_data keeps the name and the first operands together, with only the expected QByteArray wrapped under the first <<. The 8-bit section-name row cannot fit on one continuation line, so it splits after the u"n"_s key. I am not going to second-guess these choices by hand. Whatever the formatter emits is the target, because the point is that a second run is a no-op.

I could protect the hand layout with formatter-off markers, or tune the style options until the current wrapping survives. Either would leave special cases scattered through the tests, or change formatting for the whole project for a cosmetic gain in a few tables. Accepting the formatter's output is the simplest choice that stays stable.

The edge cases are about not changing data while moving it. Several rows carry byte strings whose content matters exactly: the garbage-bytes row builds its QByteArray with an explicit length of 12 because it contains a NUL, and the section-name row uses raw 8-bit bytes compared against a Cyrillic QString. When these rows move between lines, every literal, the explicit length argument and the order of operands must stay byte-for-byte the same. The expected codes and values, such as 9 << 9 or 11 << 11, must also stay paired with the same inputs. A misplaced operand would silently shift a column in the test table.

The same cleanup has to cover the other test files the formatter touches. In the settings-file test, the ManualClock include moves into sorted position. A few newRow rows are rewrapped, including the garbage-file row, whose QByteArray with explicit length 24 gets split across lines. The QString building LastAlarm and NextAlarm collapses onto one line. In the console and console-windows tests, the project and Qt include blocks become alphabetically ordered. The Console constructor arguments get repacked, and the fixture destructor becomes a one-liner. Reordering includes is probably harmless here since each header should be self-contained, but the build must still pass after the reorder.

Nothing should change behaviour, so no new test is needed. What has to hold is that every existing data-driven test still runs the same rows with the same names and values and passes as before, and that the formatter reports no further edits on these files.